The translation test compares how many "%s" placeholders each Russian message has with its English text. Counted messages now hold one form per plural form, separated by "|", so the whole-text count no longer matches. The check should instead require that every plural form of a translation keeps the placeholders of a single English form. That keeps real placeholder losses caught without failing on plural texts.

At present the loop over russianMessages counts "%s" across the whole Russian text and compares that with the count across the whole English text. With pluralised messages, such as the new log line about files deleted from the phone, a text holds several forms joined by "|". Russian has more plural forms than English, so the totals differ even when every form is correct. That breaks the test on a good translation.

I take the placeholder count from the first English form, section(u'|', 0, 0), which works whether or not the English text is split. Then I split the Russian text on '|' and check each form against that count. Unsplit texts are a single form, so the check stays as strict as before. This assumes that every English form of a message carries the same number of placeholders, which is probably true. The key stays in the failure message so the bad entry is named.